The dictionary and saved progress only start loading once the Application is built, which happens after GTK has opened the display. That wait is wasted, since nothing in the load needs a window. The load should start as early as the process can start it, overlapping the window system's start-up. Also, a dictionary missing from the embedded assets should fail the same way as a dictionary that cannot be fetched.

Today Application's constructor calls startEngine, which spawns loader_ as a thread that runs loadEngine(assets_, userDataFolder()), logs the moment with a file-local epochMilliseconds, and hands the result to the main loop through g_idle_add_full. The constructor only runs after gtk_init_check succeeds in main, so the load waits on the display. I want main to start the load right after the config is read, before g_set_prgname and gtk_init_check. So I give the engine-start code a startLoadingEngine that runs loadEngine on its own AssetTable(embeddedAssets()) through std::async with launch::async and returns a future. main passes that future into the Application constructor, and startEngine moves it into loader_, which blocks on get() instead of loading. The main-loop handoff stays as it is. I move epochMilliseconds next to startLoadingEngine and declare it in the header, so the debug timestamp still marks when the load finishes.

For edge cases: if gtk_init_check fails, main returns while the future is still running, and the future's destructor blocks until the load is done. That should probably be acceptable. The async lambda must not touch GTK. Separately, readDictionary reports a missing "/words.json" through core::dictionaryLoadError(404) instead of the ad hoc string, so it gives the same message as an unfetchable dictionary. A test should check that error text.